The full path walk and the record decoding still report problems only through the global wx log, and the walk also sets the global log_message. A caller cannot tell which call said what, and the tests have to intercept the process log to compare the cached walk with the reference walk. Each call should hand its lines, with their levels and in order, to the caller. The resolver should also accept a record that the record loop has already decoded, including one whose decoding warned. On the first pass it should give back that decoding's lines once, exactly as the reference walk would.

Today this test captures whatever the walk logs with a LogCapture and turns each line into its level and text. Before each call it sets log_message to "before the call" so that a call that wrongly touches the global shows up in the comparison. LoopRecord, which plays the record loop, decodes the block under a quiet capture. It then compares LoggedLineCount before and after and drops any record whose decoding logged anything. So the resolver is never handed a record that warned. A directory like the cut-stream-name one is always read and decoded by the resolver itself, and the path where the caller's own record carries a warning is never tested.

The cause is that the lines live in shared process state rather than in the call. I am changing the walk so that every call takes a sink of lines. GetFullPathString, ReferenceFullPath, CreateMFTFileRecord and Resolve all take it, and the resolver takes the caller's record together with the lines its decoding gave. I could keep LogCapture and wrap each call in it, which is what the code suggests. But that leaves ordering and ownership tied to the global log and still cannot express "these warnings belong to the record you are handing me." An explicit sink makes the outcome of a call just its path, its lines and the file position. That is what Outcome should hold now, so log_message no longer belongs in it.

In this file, Outcome loses its log_message and keeps only the lines. OutcomeOf passes a fresh sink into the call and renders each line as the level, cast to int, plus the text. The lambdas in ExpectSameWalks take that sink. LoopRecord keeps a second list beside its MFTFileRecord for the decoding's lines, clears it together with the record, and returns the pair instead of the bare record. It no longer rejects a record for having said something, since those lines now travel with it. The old fixture check, that the cut stream name decodes with one warning, moves into the new test by way of TextsAt on the decoding's lines. The renamed-directory test passes one sink across its three calls and asserts that it stays empty.

There are edge cases. The first pass must use the caller's record and not re-read it. It must give back that record's decoding lines exactly once, not again when the walk passes through the record as a parent. Any record whose decoding said something must not be cached, because the reference walk would re-read it and say the same thing on every later call. The adversarial test already counts on the odd parents speaking again on every call, with at least 30 calls that give lines.

The new test pins this down. It decodes record 16, a directory with a cut stream name named "warned", through LoopRecord and checks for one warning. It then overwrites record 16 on disk with a directory named "new" before resolving. Resolving 16 with the handed-in record must give "\warned" and exactly the decoding's texts, which proves the caller's record was used. Resolving 17 afterwards must give "\new\a" with no lines, which proves 16 was not remembered.

Elsewhere the reference run, the record source tests and the full path tests move to the same sink. The shared support header needs helpers such as Texts and TextsAt over a list of lines. The record source test now includes base/log_message.h, so I should check what still uses the global before deciding anything about it.